Several date/time and text-comparison tests are long runs of near-identical assertions. When one fails, the message shows only the mismatched values, not which input produced them. The parse round-trip test also reuses one result variable and one out-of-range flag for every case, and it checks that the flag was cleared only once. I want these tests rewritten as tables of inputs and expected results, with every case checked the same way and each failure naming its input. The point is failures that are easy to diagnose and cases that are easy to add.

ParseLocalDateTime.ReadsBackWhatWasWritten formats a few FileTime values with DateTimeText (with and without seconds) and ShortDateText, then parses them back. It declares got and outOfRange once and reuses them for all five parses. Only the first ASSERT_TRUE streams the input text, and EXPECT_FALSE(outOfRange) runs only after the first parse. So if a later parse left the flag set, or failed without writing got, the test could pass on stale state or fail with no hint about which string caused it. CompareTextNoCase.IgnoresCaseAndGivesASign is eight separate EXPECT lines. Half use EXPECT_LT or EXPECT_GT against zero, but the last two demand exactly 1 and -1.

I'll turn the parse test into an array of pairs of text and expected FileTime. The three source times stay as named constants. The loop declares fresh got and outOfRange values each time, set to 0 and true so that a parse which forgets to write them shows up. It asserts success, checks that the flag is false, and compares the result, and each assertion streams the text. That makes the out-of-range check cover all five cases, not just the first, which is a real tightening. The without-seconds case still expects second zero, and the short-date case still expects midnight. I keep ASSERT_TRUE inside the loop because comparing got after a failed parse is meaningless. The downside is that the first failure stops the remaining cases, which I accept.

For the comparison test I could keep LT/GT semantics in a table with a sign and then compare against zero. But the test name says it gives a sign, and the existing zeta/Alpha cases already require exactly 1 and -1. So I'll use an anonymous struct of a, b and the expected sign, and compare with EXPECT_EQ for every row. This tightens apple/Banana, banana/APPLE, empty versus "a", and "ab" versus "a" from "any negative or positive" to exactly -1 or 1. CompareTextNoCase probably normalises already, given those two exact assertions, but I still need to check its implementation on both platforms before I rely on that. The empty-string pairs stay in the table as edge cases. The failure message prints both operands, so an empty string shows up as a blank.

The same cleanup fits the sibling error-kind tests. The errno table can be packed into rows, and LastError.ReadsTheThreadsNativeErrorValue can loop over the codes with one shared assertion. On Windows that drops the literal 112 and 32 in favour of the named constants cast to int, so the intent stays the same. I'll make those changes in the same spirit without altering any mappings.

After the change, the tests should still pin down the same things. Every formatted string parses back to the precise expected FileTime with the out-of-range flag cleared. The comparison returns exactly -1, 0 or 1 for each listed pair, regardless of letter case. No existing case should be lost in the conversion, so I'll count rows against the old assertions. Then I'll run both suites on a POSIX build and confirm each row still passes.